Our CSV exports copy page text straight into cells, and that text is written by shop owners. A shop name like =HYPERLINK(...), or a messenger name starting with @, +, -, a tab or CR, or the full-width ＝ ＋ － ＠, gets run as a formula when the file is opened in a spreadsheet, not shown as text. CSV files from walks and from the store export should show such cells as text, in GBK and in UTF-8. Plain numbers such as -5 must stay numbers. Programs that read the file directly still need a way to get every cell exactly as it is.

Today the Csv layout sends every cell through AppendCsvLine and AppendCsvField. A field is quoted only when it holds a comma, a double quote, CR or LF, so a shop name that starts with '=' goes out unchanged. The fix belongs in the layout. Each row cell goes through a new AppendCsvTextField, which asks StartsLikeFormula whether a spreadsheet would run the cell. If so, it writes a leading "'" and puts the whole field in double quotes, with its own quotes doubled, as OWASP advises. The field has to be quoted whole so that the apostrophe and the text stay one cell. A separate CsvRawCells layout keeps the old path, and ExportOptions::rawCells selects it.

I don't put the check into AppendCsvField itself. The header line also goes through AppendCsvLine, and the raw layout must stay byte-for-byte as before. The check also depends on the encoding, because the full-width forms differ between GBK and UTF-8, and AppendCsvField has no encoding. CellReader already knows the encoding, so it only needs to expose it. Workbooks store strings as text cells, so the xlsx path needs only a test, not a change.

The edge cases are what this test file should pin down. Each of '=', '+', '-', '@', tab and CR at the start marks a cell, unless IsPlainDecimalNumber accepts it. So "-5", "-0.5", "-4" and "0" stay as they are, while "+3.5", a lone "-" and a lone "=" become text. "-007" should also become text; that is probably because IsPlainDecimalNumber turns down leading zeros, which I still need to check. A sign inside a cell ("a=b", "甲＝乙") or after a space (" =not first") changes nothing, and an empty cell stays empty. The full-width ＝ ＋ － ＠ must be caught in GBK as well as in UTF-8.

The test adds four rows and writes them in both encodings, with and without raw cells. It reads them back through the existing CsvRecords helper. It compares each cell with the original, converted to UTF-8 when needed, using a table that says which cells get the "'". With raw cells, every cell must come back untouched. A last check finds the exact quoted bytes of the HYPERLINK cell in the file, including its doubled inner quotes, so the quoting is fixed byte for byte and not only as a reader sees it.